The keyframe code sits in a bare top-level `keyframe` namespace. It refers to host ABI types through `iface::` and to vector maths through `lmath::`. The rest of the project is moving under a single `lumetra` root, where the ABI types are `abi::` and the maths types are `math::`. As long as the shape channel code keeps the old spellings, it will not build against the renamed headers, and it will read inconsistently beside its neighbours. I want the shape channel implementation to live in `lumetra::keyframe` and to refer to the host data blocks by their new names. Its behaviour should stay exactly as it is.

The shape channel source opens `namespace keyframe` and closes it with a matching comment. Everything it touches on the host side goes through `iface::`. That covers the `LUMETRA_SHAPE_OFFSET` macro, which computes `offsetof(iface::ObjectDataBlock, shape.member)` for the cone, text, light and other field tables. It also covers `ReadDouble` and `WriteDouble`, which memcpy doubles because the shape area is packed to four bytes, and the `ShapeChannel::ReadFromHost` and `TakeOwnData` signatures, which take `iface::ObjectInfo` and `iface::ObjectDataBlock`. The matching header and the `TransformChannel` header and source are being moved to `lumetra::keyframe` with `abi::` and `math::` at the same time. If this file stays behind, its definitions land in a different namespace from their declarations, and the overrides no longer match the base virtuals.

The fix is a mechanical rename. I open and close the file with `lumetra::keyframe`, and I change every `iface::` to `abi::`, including inside the offset macro. I use the C++17 nested namespace form rather than two nested blocks, so the anonymous inner namespace and the closing comment stay tidy. I could keep a `namespace iface = abi` alias here to shrink the edit, but that would leave two names for the same thing and work against the point of the rename. This file does not spell `lmath` anywhere I can find, so only the ABI qualifier changes here.

The part to watch is the offset macro. `offsetof` has to name the same struct as before, or every field offset in the tables shifts. Since `abi::ObjectDataBlock` is meant to be the same type under a new name, the offsets and the packed-double handling should come out identical. Any unqualified uses inside the enclosing namespace, such as `ValueType`, `HostScene` and `ShapeLayout`, resolve the same way once the headers move with it. The `TransformChannel::ReadFromHost` base call and the `CopyableChannel` constructors also need nothing more. Other keyframe sources and their callers probably need the same treatment, and I'll look for leftover `keyframe::` qualifications outside the namespace.

For tests, building the whole keyframe library is the main check. I also want a round trip that reads a shape's fields from an object data block and writes them back through `TakeOwnData`. It should confirm the offsets did not change, for example by checking that a cone's upper radius lands at the same byte position as before.